Network cameras can only be reached over IPv4 today. A camera URL with a bracketed IPv6 literal, with or without credentials, should parse into its parts and connect like any other address. Many cameras on modern LANs are IPv6-only or are configured by link-local or ULA address.

The connect path always creates its socket with AF_INET, in both the no-keepalive and keepalive branches. So even a correctly parsed IPv6 host has nowhere to go. I am splitting socket creation out so it takes the address family from the resolved address, with SO_KEEPALIVE still set when the camera is kept alive. A separate helper does the non-blocking connect to one resolved address and closes the socket on failure, so the caller can try the next candidate. The URL parser needs a look too: it must handle "[...]" hosts, including after "user:pass@", before the port colon.

I keep the brackets in the stored host because the Host header needs them. That means the resolver side probably has to strip them before lookup. The tests should pin "http://[::1]:8080/snap.jpg" to host "[::1]", port 8080 and path "/snap.jpg". They should also pin "http://u:p@[fd00::2]/x" to userpass "u:p", host "[fd00::2]" and the default port 80.